The fake backend behind the VM watch tests has to decide things the way the real macOS backend does. A VM gets one forced stop, and further forced stops are ignored. The watch test for a guest that ignores the stop request does not fit this. It swaps the fake's forced-stop script in the middle of the test to make the VM show as stopped. Under the new rule that later script would never be applied. The test should script the machine's single forced stop from the start and still check the 30-second grace period and the repeated forced stops.

Today the test sets `on_force_stop` to a single code, the ignoring state. After the second forced stop at 31 s it replaces the script with `{TARNEL_VM_STOPPED}`, so the third forced stop makes the VM read stopped and `step` at 33 s returns true. That only works because the fake's `tarnel_vm_force_stop` currently loads `on_force_stop` again on every call. With the fake now routing forced stops through `VmLifecycle::take_forced_stop`, only the first forced stop reaches the machine and loads the script. The runner's later calls are still recorded as "force_stop" but do nothing. A script changed after the first one would never be read, and the VM would stay at the ignoring state.

So I describe the whole outcome up front: `{ignoring, ignoring, TARNEL_VM_STOPPED}`. The state queries that follow the one machine stop then walk to stopped, and the mid-test reassignment goes away. The checks on the call count stay as they are. `count("force_stop")` is 1, then 2 at 31 s, and 3 after 33 s, because the runner still repeats its call until it sees stopped. The warning is still not repeated. I also update the comment to say that the bridge gives the machine only one stop. The loop over RUNNING and STOPPING still covers both ways a guest can ignore the request. The lifecycle tests elsewhere pin the one-stop rule through `machine_stops`. This test pins the timing of the runner's repeated stops.